Today, a move's recovery treats any entry whose name looks like a writer's temporary file as something it may ignore or delete. This happens in any folder it checks or cleans, including the user's own kept profile and folders the move never made. A user's file that merely has such a name can be skipped when copies are compared, or removed. Such leftovers should be passed over or removed only where a killed copy can really have left them, which is inside the target folder the move made for its copy and beside an entry it was copying.

Right now IsTemporaryName is enough to skip a name in IsCopyOf's folder walk, so a copy counts as complete however many such files it holds. RemoveEntries also calls RemoveStaleTemporaries on every folder it clears. In the move record code, NamesIn drops temporary names too, so they never show up as entries of a profile. The test is only a name pattern, with no regard to where the file lies. That is too broad: a user may own a regular file named like ".foo.keldra-3" in a source profile, and it would be ignored or swept away.

I'll narrow it to one question: does the entry Name in Folder look like a leftover of a copy that died while writing an entry the kept side holds? I'm adding IsTemporaryBeside. It requires a temporary name, a regular file, and that the original name, the part between the leading dot and ".keldra-", exists under Kept. IsCopyOf gets an InMoveTarget flag, default false, and honours the exception only when it is set. It passes the flag down through the recursion. Everywhere else such a name is an ordinary entry that needs its like. RemoveEntries stops sweeping temporaries, and its header comment drops that promise. The record side's RemoveCopies takes an InTarget flag so the removal happens only in a proven target. NamesIn stops hiding these names.

Tests should pin down four cases. A temporary beside a kept entry in a move target is skipped and removed. The same name in a source folder, or with no matching original, blocks IsCopyOf. A directory or link with such a name is never treated as a leftover. RemoveEntries leaves named temporaries alone.